When accountd gets a termination request, it stops at once and cuts off any HTTP request still being answered, so clients see dropped connections. On shutdown it should stop taking new connections, let requests in progress finish within a bounded time, and then exit.

Today incomingConnection creates a ConnectionGuard for each accepted socket and lets it go. The server keeps no handle on the guards, so at shutdown it cannot tell which connections are in the middle of a request, and it cannot ask them to close once they are done. I want GuardedTcpServer to keep the guards as QPointers, since a guard goes away with its socket. I drop null entries on each new connection so the list does not grow without limit. drain() closes the listener and calls closeWhenIdle on each live guard. busyConnections() counts the guards whose busy() is true.

I use QPointer rather than raw pointers, and I check each one for null when counting, because a guard can be destroyed between calls. The guard also has to change: closeWhenIdle sets a closing flag, and the guard disconnects after the reply's bytes are written. AccountHttpServer has to remember its listener so it can forward drain and busyConnections. serve() then uses these with a poll and a time limit. A test should check three things. After drain, no new connection is accepted. An idle connection closes right away. A request in progress still gets its reply, and only then is its connection closed.